The fiche-technique print benchmark times each of its four operations (image decoding and scaling, full PDF export, in-memory document, document without images) in a loop and reports medians. Like the other benchmarks, it should rely on the shared measurement helpers. The interleaving and median logic should live in one place and stay consistent across the benchmark tools instead of being re-coded in each one. The printed figures and the failure handling must stay as they are: exit code 2 when an image or the PDF fails, and a PDF/images ratio with a 1.5 target.

Today the benchmark keeps four vectors: tempsImages, tempsPdf, tempsSansImages and tempsMemoire. For each repetition it runs the four operations in a fixed order, each wrapped in Banc::Chrono, and afterwards takes Banc::Mediane of each vector. So it already uses Banc for timing and medians, but it re-codes the interleaving loop itself. The list and import benches are being moved onto the shared helpers, and their private mediane copies are going away. This file should follow the same pattern, so that "runs are interleaved and each figure is the median" is defined by the shared helper and not by each tool's own loop.

I will replace the loop with a single Banc::Alterner(repetitions, {...}) call that takes four lambdas, each returning the Banc::Chrono of one operation. It returns one number per operation, and those are then read as t[0] to t[3]. The list bench uses it the same way: its results go straight into Mesure fields and are printed as medians. So I take each t[i] to be that operation's median over the repetitions. The inner bodies stay the same. The image loop still decodes every entry of images through ImagePourBoite at 150×150, sets ok to false and prints "image illisible" on a null result. The PDF lambda still calls ExporterFicheTechniquePDF(pdf, 1) and, on failure, prints the last dialogue text from Scenario::Dialogues(). DocumentFicheTechnique(1) and (2) are timed as before. The declaration order matters: images, PDF, in memory, without images. t[0] and t[1] feed images_ms and pdf_ms, and t[2] and t[3] feed the two in-memory lines. A wrong index would quietly swap labels. I could instead keep the vectors and only pass them to a shared median, but that leaves the interleaving duplicated, which is what I want to remove.

Edge cases: ok is captured by reference and set inside the timed lambdas, so it must still be checked after Alterner returns, before anything is printed. The early return 2 with "la fiche n'a pas pu être imprimée" stays. The PDF file must exist by the time QFile(pdf).size() is read, which holds because the PDF lambda runs at least once when repetitions is at least one. I should still check how Alterner behaves when repetitions is zero. The "(médiane de %d)" labels stay correct only if Alterner really returns medians, so I need to read its contract in the shared header. This file probably already includes that header, since it uses Banc::Chrono.

A test should confirm that with a fixed repetitions count, Alterner calls each lambda that many times, in rotation, and returns the median for each lambda in declaration order. It should also check that the output lines and the exit code stay the same for a failing image or PDF.